When a VST 2.4 plug-in sends MIDI to the host during a render, the host drops it. CLAP and LV2 plug-ins can now hand their note output to the render so it can be written out as a MIDI file. VST 2.4 plug-ins cannot do this yet, and the host cannot say whether such a plug-in gives note output at all. The VST host also cannot rename the current program the way the other formats now name a saved sound. VST 2.4 should match the others on all three points.

The hosted VST wrapper forwards automation and begin/end edit notices from `host_`, but it has no handler for events the plug-in sends back. Anything arriving through audioMasterProcessEvents is lost. The plug-in interface now requires `hasNoteOutput` and `setProgramName`, and it offers `onNoteOutput` as the single place note output is collected. The CLAP and LV2 wrappers already fill these in, so the VST wrapper has to as well.

I'll set `host_.onEvents` to a private `passEvents` that returns early when `onNoteOutput` is unset. It walks `events.events` and skips null entries and anything whose type is not kVstMidiType. For each MIDI event it copies three bytes starting 8 bytes into the event's `data`, since a MIDI event's bytes come after its note length and offset. Each message needs an absolute frame, so I'll keep a `frames_` counter in the same way the CLAP wrapper does. Both `process` overloads add the block's frame count after processing. An event's frame is `frames_` plus its deltaFrames, with a negative delta clamped to 0. That counter only works if plug-ins send their events from inside process, which most do. Events sent outside a render would land at the frame where the last block ended.

`hasNoteOutput` checks whether either `canDo("sendVstMidiEvent")` or `canDo("sendVstEvents")` returns exactly 1. `setProgramName` passes the name to `host_.setProgramName` and returns true. The memcpy needs `<cstring>`. A test should pin down three things: a plug-in that sends a note-on at a given delta in its second block produces a message at the first block's length plus that delta, with the right three bytes; non-MIDI events are ignored; and nothing is delivered while `onNoteOutput` is unset.